The link test helper that builds a fresh monitor data object points the settings folder at the shared system temp directory. That folder is shared across test processes, so parallel test runs can read or clobber each other's settings file. Each test process should use its own scratch folder.

Today FreshData resets the app state and calls SetExeFolder with ::testing::TempDir(). That is a single location common to every test binary. The settings file CMonitorData writes there is therefore shared, so concurrent test processes, or a stale file from an earlier run, can leak state into a test that expects a clean start. The other link test and the benchmark have the same trouble with a hard-coded "/tmp", and they need their own private folder too, made with mkdtemp.

Here I want one folder per process, not one per call. A function-local static TempFolder gives that. It is created lazily on first use and shared by every FreshData call in the process, which avoids piling up directories. Each call still resets the app through ResetForTests. I still need to check whether TempFolder removes its directory on exit. A useful test is that two FreshData objects in separate processes do not see each other's saved settings.